The chain tests and the sources around them no longer match the project's formatting style. Include blocks are out of alphabetical order, there are stray double blank lines, and long declarations and initialiser lists run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, which buries real edits in reviews. Bring the RxChain/TxChain test file in line with the formatter's output without changing any behaviour, so that formatting the tree becomes a no-op for it.

The test file builds two rigs, RxRig and TxRig. Each declares a long run of Knob members in one comma-separated declaration with brace initialisers such as rate{TData::ofInt(24000)} and dspMode{TData::ofInt(0)}. Those continuation lines are packed past the line length the formatter allows. The include block lists tx/TxChain.h before support/Signals.h, which is not sorted order. There is a doubled blank line right after the anonymous namespace opens. The rows table in the EverythingDarkLeavesOnlyTheBandPassOnTheLeftAndTheRightUntouched test hangs its three entries off the opening brace at a deep indent, and each entry ends up well past the limit.

None of this is a functional problem. It is drift from the style config. The neighbouring sources are being brought in line at the same time: System::wire's EventLink assignments, the RxChain header's includes and DataPin list, the EdgeSelector switch, and a couple of other test files. This file should come out byte-identical to what the formatter produces, so the next formatting pass leaves it alone.

I could hand-tune the wrapping to read nicer, for example one Knob per line. I'd rather take exactly what the formatter emits. Anything else gets undone the next time someone formats the file, and the goal is to stop that churn. So I'll refill the Knob lists to the limit, sort the includes, drop the extra blank line, and break the rows initialiser after the opening brace so each Row sits on its own line at the normal continuation indent.

The edge cases are about not changing meaning. The Knob members must keep their exact order and initial values, because members initialise in declaration order. The rig constructors and the chain wiring probably depend on which knob is which, so a rewrap must not drop or reorder a single entry. I'll compare the member sequence before and after.

Moving tx/TxChain.h below support/Signals.h changes include order. That only matters if one header quietly relies on another being included first. I expect both headers to be self-contained, but a clean build is the check. The rows values are butterworthGain products and stay exactly as written; only line breaks move. The SCOPED_TRACE loop and the expected gains are untouched.

The other files in the same sweep need the same care. In the RxChain header the reordered includes swap base/Led.h and base/Elements.h. The EdgeSelector switch expands its one-line cases but keeps the same branches. The trailing comments on the wireRx assignments get realigned. Those are separate edits, but they belong to the same reformat.

For testing, there is nothing new to assert. The existing RxChain and TxChain tests must build and pass unchanged, which shows the reformat kept the behaviour. The useful pin is running the formatter over this file afterwards and confirming it produces no further changes. If the project has a format check, this file should now pass it.